The test suite checks positions within a tolerance in several different ways. Some tests write out three separate near-comparisons, one file keeps its own private position helper, and each picks its own tolerances. The camera tests also open an OpenGL context only to confirm that the loaded view undoes the camera's placement, which the frame cycle's shots already cover.

I want one shared way to compare a list of floats within a tolerance, used the same way everywhere. I also want the camera tests to need no OpenGL, so they are quicker to read and run and have less to break.

Today `travelsAlongItsZAxisAsTurnedInTheSameFrame` checks X, Y and Z with three separate `EXPECT_NEAR` calls. X and Z use 1e-4 and Y uses 1e-5. The camera file also holds a `CameraGl` fixture whose test works on five placements. For each one it loads identity, calls `setCamera`, applies the placement with `glTranslatef` and three `glRotatef` calls, and expects the modelview matrix to be identity within 1e-5. Only that test pulls in feedback.h, glContext.h and the GL headers. Elsewhere a local `expectPosition` repeats the same three-line pattern.

I will put a single comparison in the placements support header, next to `placedAt`, since every test file already includes that header. It takes two float vectors and a tolerance. It asserts that the sizes match and then reports each value that is off by its index. I could give the camera file its own small position helper, like `expectPosition`, but that just adds another copy. A vector-based helper also covers lists that are not positions. The camera travel check becomes one call at 1e-4 for all three values. That loosens Y from 1e-5 to 1e-4. The expected 3 is a value the camera should keep exactly, so the looser bound is harmless.

I am dropping the GL test because the view the camera loads is already exercised by the frame cycle's shots, which start at the same spot in the eye's frame. The file's header comment will point there so a reader knows where that check now lives. Before I delete it, I still need to look at those shots. Those shots start from the camera's starting placement, and this test also covered turned placements such as 150/70/220 and 400/-130/17. If the shots never move the camera off its start, that coverage has to be restored somewhere. Once the test is gone, the GL includes and the context include can go. I have to confirm that nothing else in the file, such as the `frame` helper, uses GL. `<array>` stays because the step-table test still builds `std::array`.

Other test files move to the shared helper in the same pass, and the support header must include `<vector>`. The tests that must keep passing are the camera travel result of (-16.875, 3, 20) within 1e-4 and the step table with its exact equality. The helper should also fail on a size mismatch, rather than read past the shorter list.